Today the server answers every bucket configuration sub-resource (versioning, acl, policy, website and so on) with 501 whatever the method, even for a bucket that does not exist. Clients that probe or clear these settings treat that as a failure. Instead, reading such a configuration should not fall through to a listing, deleting one should succeed with 204 and change nothing, setting one should still be refused, and a missing bucket should give 404. Also wanted: OPTIONS handled as a CORS preflight on every path, GET of an object's ACL answered, and HEAD error replies that carry no body.

At present the router checks a fixed list of bucket sub-resource names before anything but ?cors and answers 501 for GET, PUT and DELETE alike, before it even checks whether the bucket exists. That is why DELETE on /missing-b?website currently gives 501. The list is also stale: it names "lifecycleConfiguration" and "notifications", which are not the real parameter names, and it lacks encryption, publicAccessBlock, ownershipControls, policyStatus, intelligent-tiering and metadataTable. The aim is to treat these configurations like S3 does when none is stored. A GET returns a default or an empty document, never a ListBucketResult. A DELETE is a 204 no-op. A PUT stays refused with 501, since nothing can be kept.

I am inverting the logic instead of growing the refusal list. Only location, uploads, versions and delete have operations of their own on a bucket. The configurations go to a defaults handler, and every other query parameter leaves the request on the plain bucket operation. Growing the list again would keep the same blind spots for whatever name comes next. The danger is a DELETE with some configuration parameter attached that drops through to DeleteBucket. So the test has to confirm that the bucket directory still exists after all the DELETEs in the loop. The existence check now comes first, so a missing bucket answers 404 for both DELETE and PUT, and the directory must still not be created. Names that only begin like a sub-resource, such as ?aclx, must still count as plain listings.

The object side has a similar table that I want to keep, because without it PUT key?acl would overwrite the object's data with the ACL document and DELETE key?tagging would delete the object. Tagging now joins that table. GET of ?tagging and GET of ?acl are answered, and a PUT of a private ACL is accepted. Everything else stays 501 and must leave the data untouched. The object sub-resource test therefore skips GET for both acl and tagging, and a separate test covers the ACL read.

OPTIONS changes meaning. It is treated as a preflight wherever it goes, so OPTIONS * without an Origin header becomes a 400 BadRequest, "Insufficient information. Origin request header needed.". The bucket test no longer expects OPTIONS on /rows-b to be a 405 "Method not supported for buckets", so I remove it from that loop.

Several of these loops include HEAD: the service-shape 405s, the object sub-resource 501s, and probably the multipart rows. Error answers to HEAD are becoming head-only, carrying the GET head with Content-Length but no body, so a plain XML body check would break. I am adding an expect_error_to helper that takes the method, so it can expect the status line and no document when the method is HEAD. The single-method checks keep using expect_error.

Elsewhere the reason phrases are being corrected, for example 206 Partial Content and 412 Precondition Failed, and the error writer gains a head-only mark that is cleared per request. The 405, 501 and 400 status lines checked here already use the right phrases and stay as they are. The tests should pin down three things: PUT is 501, DELETE is 204 with the bucket intact, and GET is not a listing, for each configuration name; missing buckets give 404 and are never created; and OPTIONS without an Origin is a 400 preflight refusal.